Pages in the editor carry their pictures inline. A page with a few megabytes of pictures does not show at all, because the page is handed to the web engine through a data: address, and the engine refuses those past 2 MB. Pages of any size should display, with their own pictures, the program's scripts, styles and bridge, and their text intact. The web must stay as unreachable as it is now. No new address that a page could use to read other documents may open up. The tests should cover large pages and keep the web-blocking checks.

Today the test's load() calls page->setHtml() on the page after withAddresses() has filled in its addresses. The web engine turns that into a data: address, and the engine limits such addresses to 2 MB. The pageAsShown test only uses a 1×1 GIF, so nothing there gets near the limit. A real page with a handful of photos passes the limit easily, and then nothing shows. The fix belongs in WebEnginePage. It should serve the document itself through a custom scheme handler installed on PageProfile, so the content never becomes a URL. The page gets setDocument(html), which drops the previous address, registers the html with the profile's PageDocumentScheme under a fresh one and loads the new one.

I considered writing the html to a temporary file and loading it from file:. That would give the page local-file access and fight the interceptor, which blocks file: on purpose. A scheme handler keeps the document in memory and lets me decide exactly what is served. The interceptor's isAllowed has to accept document-scheme URLs, and acceptNavigationRequest has to accept only the current m_documentUrl within that scheme. Without that check, a page could navigate to an earlier or guessed document address. The destructor removes the page's document so the profile does not keep stale html. The scheme must be registered before QApplication exists, so the test's main calls registerScheme() early, next to the shared GL attribute.

The address is probably a counter, since the test builds "next" as the shown path plus one. So the handler must refuse anything but exact matches of documents still held. That means no earlier ones, no next number, no extra path segment and no query string. Another QWebEnginePage on the same profile should still get the shown document, because that is what "served to any page of the profile" means. That page goes through plain QWebEnginePage navigation, so only the handler decides there.

The web-blocking test needs care. A document served from the program's scheme is probably treated as local content, so the engine may stop web requests before the interceptor sees them. The blocked list then can't be required to contain the URLs. I run each case twice: once through setHtml (data:), where the interceptor must record the blocked URLs, and once through setDocument, where only the outcomes are checked. Those outcomes are no images drawn, no script read, same URL and zero connections. The refused URLs must not appear in either run.

For the test helpers, load() gains an asDocument flag and delegates to a new show() that takes raw html. show() also asserts that loadFinished reported success, which catches a silent refusal. inlinePicture() builds a 128×128 PNG of seeded random noise, so compression doesn't shrink it. pageAsShown becomes data-driven: one picture, and 75 of them to pass 5 MB. It counts the images with naturalWidth 128 against the expected number. It also checks a final paragraph with non-ASCII text ("Slut på siden ✓"), to pin both that the end of a long document arrives and that encoding survives the handler. The timing is logged with qInfo, not asserted.

The new test loads two documents, checks that the addresses differ and that the second text shows. It then loads each data row's address in a separate page and compares success with the expected value. I should also check that the previous-document removal and the QPointer guard behave when the profile goes first.